Shells whose faces lie on swept surfaces, extrusions and revolutions with a Position, are only read the way the schema has them: profile, axis and direction all placed by that Position. Some writers give the profile, the axis or the extrusion direction already where it lies, sometimes with a Position at the profile's start as well. Read the schema way, those surfaces land in the wrong place, so the faces no longer meet and the volume comes out wrong or not at all. Such shells should be read correctly, and the schema's reading must keep working.

The list of profile cases in the volume suite is empty. Only its section comment about swept surfaces "written placed already or to be placed by their Position" is there. The reader now offers several readings of a swept surface under a Position that moves it, in the order of kReadings with the schema's first, and lets the face's own loops pick the one it lies on. That only means something if whole shells exercise each reading end to end and come out at a known volume, so these cases are what I am adding.

I am not adding a heuristic such as "treat the profile as written when the Position sits on its first point". A writer can give a Position at the start of a profile that really is local, so the heuristic would misread good files. Trying each reading and checking it against the face's bounding edges decides from the geometry itself. The cases must therefore include shells that are right only under a non-schema reading, as well as ones that are right only under the schema's reading.

Most cases share one shape: a band between two closed rims, with a flat cap on each. I will write a capped_band helper for it. The helper takes each rim's curve and its vertex, a cap plane for each end, and an optional seam. With a seam, the band is one loop of foot, seam, reversed top and reversed seam. Without one, the band has two loops. The base faces against its plane's normal and the lid with it. The elliptic prism has no seam, so its band is two loops on an extrusion. The revolutions are cut along their profile. In the Bezier bottle the seam is the same curve placed in the xy plane, and in the in-place bottle it is the very polyline that serves as the profile.

I plan five cases, in this order. An elliptic prism whose 2D ellipse about (1.2, 1) sits under a Position at (2, 1, 0), which is the schema reading. A Bezier bottle whose profile is shifted by −0.15 in local x under a Position at (0.15, 0, 0), with the axis point written at −0.15 so that placing it brings it to the origin; this is schema again. A frustum in feet split into two halves, each on its own surface of revolution of a 12.806 slant line, with the Positions at (8, 4, 10) and (12, 4, 10), x running down the slant, and the axis through the apex (10, 4, 12.5) pointing down written in the rims' frame. That gives the profile placed and the axis as written. Next, the elliptic prism again with ellipse and direction written in place and a Position at (4, 2, 0) whose z runs along the sweep. Last, the B-rep writer's bottle with its polyline and axis written in place under a Position at (2, 0, 0). The two halves of the frustum check that faces sharing one profile but lying on different surfaces each find their own reading.

The expected volumes are π·0.8·0.4·1.5 for the prisms and π·10/3·(100+20+4) for the frustum, with a scale of 0.3048 since the file is in feet. For the in-place bottle I reuse testing::revolved_bottle_volume(). The Bezier bottle has no closed form I want to trust, so I will write bottle_at, which evaluates the quartic by de Casteljau, and bottle_volume, which sums 20000 frustums. That sum is only valid because the profile's height never falls, and I note this beside it.

What the tests should pin down is the volume of every shell in every case, which fails if a face takes the wrong reading. The order of cases puts the schema readings first. The readings unit test separately checks that readings which coincide, for example one where the Position only moves the surface, are not reported twice. I still need to check that direction_in_frame and point_in_frame in Writer write their coordinates in the sense I assume here.